Object kind codes are written as bare numbers like 419 across the encoders and object constructors, and each alarm encoder keeps its own private copy of that value. I want one shared, named set of kind codes used everywhere, with the encoded output unchanged.

Today the alarm page table encoder defines its own AlarmKind = 419 in an anonymous namespace. It passes it both to the TLCDBlockObj anchor and to the address group given to PackAddressGroup. The alarm list encoder keeps an identical private constant, and the jump table, lamp, key, bar graph and other objects hard-code 411 to 420. When a code is duplicated this way, one copy can drift from the others without anyone noticing. Since the block header now pulls in the shared kind header, I can drop the local constant and use TObjectKind::AlarmList in both places. AlarmRole stays local, even though the alarm list encoder keeps an identical AlarmRole = 6.

The value must stay 419 so the emitted bytes do not change. TObjectKind::AlarmList has to convert to the int that the TLCDBlockObj constructor and the address-group initializer expect. If it is a scoped enum, this will not compile, and I should check that. A test should encode a project with non-empty BitJumps and compare the bytes with the current output. It should also confirm that an empty BitJumps still returns an empty array.